The Qt Quick curve's private object currently inherits the curve engine. Because of that inheritance, the engine's settings, layout, painter and paint entry points are all reached directly on the private object. The goal is for the Quick shell to hold its engine as a member and not be one. This keeps the shell's own state separate from the engine's, and it lets the item present the engine's picture as a scene-graph texture. Tests and benchmarks that reach into the private object should keep working through the new ownership.

Right now QuickCurvePrivate derives from CurveEngine and passes itself, the item and curveFont() to the base. The HiDpi tests therefore read p.d.settings.GridColor and p.d.settings.BackColor, and they call p.d.painter().drawCurveXor() as if those belonged to the private object. Once the private object holds an engine member built from (*this, q), those names no longer live on p.d. Settings and layout become accessors on the engine, settings() and layout(), and the painter is reached via engine.painter().

I'm choosing composition over keeping the inheritance. Inheritance mixes the shell's reporting role with the engine's internals, and it makes anything the Quick side adds collide with engine names. With a member, each access states clearly which side owns it. A further benefit: the engine probably no longer needs curveFont() from the shell's constructor, but that still needs a look.

In this test file the only work is mechanical. The grid-line colour match uses engine.settings().GridColor. The pixel comparisons convert engine.settings().GridColor and BackColor through platform::toQColor. The XOR round-trip test calls engine.painter().drawCurveXor() twice. The same rewrite applies in the XOR-curve tests, where layout fields become engine.layout(), and in the paint benchmarks, where paintControl becomes engine.paintControl(). Nothing a test asserts should change: a grid line still covers exactly its logical pixel's device pixels, and a second XOR pass still restores every device pixel to zero difference for each shape. If those expectations still hold after the move, that shows ownership moved without changing behaviour.